Blocks given to implementationWithBlock can only take self as a plain Object&, so a method added to a class must downcast by hand. Let a block take self as a reference to the method's own class instead. When the message reaches an object of some other class, the call should raise the runtime's exception rather than miscast.

Today CallableTraits turns the block's call operator straight into a std::function<R(A...)> and hands it to Implementation::make. That only works when the first parameter is exactly Object&. A lambda taking const Dog& yields a std::function with Dog as its first argument, which probably does not match what Implementation::make expects. I'll have the traits report a plain function-pointer signature instead and dispatch on it in a helper that splits off Self. If Self, with const removed, is Object, the block is wrapped directly as before. Otherwise I wrap it in a lambda taking Object& that dynamic_casts to Self* and calls throwObjectClassMismatch when the cast fails. A static_assert rejects blocks whose first parameter does not derive from Object.

The wrapper has to handle a const Self, so the remove_const has to happen before the is_same check. The test adds dogName to RTAnimal with a block taking const Dog&. It checks that a Dog answers "fido" and that a plain Animal gets an Exception instead of a miscast. The doc comment on implementationWithBlock should mention the typed form.